When snapshot deletion runs from the progress screen and the helper has to ask the user for their password, the screen gets no signal that it is waiting on the user. It looks stuck. The caller should be told when the password prompt appears, as the other helper operations already do.

Today deleteSnapshotsWithReply only takes a Reply and passes a default-constructed AskingUser() into sendCommand. So the moment the helper starts asking for a password is never reported for this command, while renameEntryAt and reformatVolumeAt already pass a caller's AskingUser through. I give deleteSnapshotsWithReply an AskingUser parameter, capture it by move into the service-thread lambda, and hand it to sendCommand in place of the empty one. I default it to {} in the header so any caller that only wants the reply still compiles.

The virtual deleteSnapshots in the client interface gains the same parameter. Its default body still replies that the feature is unavailable and discards the parameter. HelperThread and the service's override forward it. The services.deleteSnapshots wiring now takes an asking callback and passes it on. Its comment also needs correcting: a failed removal fails the job's step. A test should check that the asking callback fires when the helper asks for a password during deleteSnapshots, and that a caller passing nothing still gets its reply.